Turning connection refusal on in the simulated SQL server is not dependable. When a test asks it to refuse connections, the listening socket is closed from the caller's thread while the accept loop may still be polling that descriptor. A client can then still get through, or the port can stay held. Turning refusal back off reopens the port from the caller, and a failure there goes unreported. I want a toggle that has taken effect by the time it returns: no new connections while refusing, and the port listening again afterwards. If relistening fails, it should say so on stderr.

Right now SetRefuseConnections takes listenMutex_, sets refusing_, and then does the socket work itself. It closes listenFd_ directly, or calls Listen again when refusal is lifted and ignores any error. Only after that does it write to wakePipe_. AcceptLoop copies listenFd_ into its poll array under the mutex, but the poll runs with the mutex released. So the caller can close a descriptor that a poll in flight is still using. The loop can then see POLLIN on a stale or reused fd and accept, or keep the port busy. The root cause is that two threads own the listener.

My fix is to give the listener to the accept thread alone. The setter only records refusing_, wakes the loop through the pipe, and waits on a new condition variable, listenChanged_. The wait ends once listenFd_ matches the request or stopping_ is set, with a 5-second bound so a wedged loop cannot hang tests. After each poll, and after the stopping_ check, the loop calls a new private ApplyListenState. That method closes or reopens the listener under the mutex, prints a Listen failure to stderr with port_, and notifies. The poll then runs on the fd it just read. I keep the stopping_ break ahead of ApplyListenState so shutdown wins. I considered holding the mutex across the poll or using shutdown() on the socket, but the first blocks the setter and the second still leaves two threads touching the fd. The setter also returns early when the server is not running or is stopping, so nobody waits on a loop that has gone away. If relistening fails, the wait just runs out the timeout.

The header needs the new method and the condition_variable member, and this file needs <chrono> and <cstdio>. A test should check that a connect is refused right after refusal is turned on, and that it succeeds on the same port right after refusal is turned off. Both checks should run with no sleeps in between.